Formatting text is slower and uses more memory than it should, and setup.exe's start-up and install feel it. Writing a double builds its exact decimal expansion one binary digit at a time, which takes over a thousand passes over hundreds of digits for small values. Every format also holds on to the caller's old block when it grows, even when nothing in the format can point into it. I want doubles formatted with the same output but far less work, and no old block kept or copied when nothing needs it, while staying in 32-bit arithmetic.

Right now `WriteDouble` builds the exact value of the double in a byte array, one decimal digit per byte with the least significant first. It feeds in the 53 mantissa bits through one `MultiplyDigits` call each, then makes one more call per power of two or five. For a denormal near the bottom that means 1074 multiplications by 5, each over a number that reaches 767 digits. The result is right, but it costs quadratic work spread over far too many small steps. `Room` is also careless: it always records the caller's block as `callerBlock_`, so the first replacement keeps that block alive in `kept_` until the destructor runs. After that, `Grow` calls `Resize`, which probably copies the contents, even when `keep` is 0 and nothing has to survive.

For the number, I'll hold the value in limbs of four decimal digits, 200 of them, which gives room for 800 digits and covers the 767-digit worst case. Multiplying by 8192 (2^13) or 15625 (5^6) at a time cuts the pass count by about thirteen for powers of two and six for powers of five, and each pass touches a quarter as many cells. The bound matters. A limb is at most 9999, and 9999 × 15625 plus a carry of at most about 15625 stays well inside 32 bits. I'm staying with `uint32_t` on purpose. Moving to 64-bit limbs with a base of 10^9 would cut the passes further, but it would pull 64-bit division helpers into the 32-bit program, which works against the size and start-up goals. The mantissa goes in as its top bit first and then four 13-bit chunks at shifts 39, 26, 13 and 0. The remaining powers are applied in steps of 13 or 6, and the last partial step uses `1u << n` or a small table of powers of five.

`Digits` writes the number most significant first, without leading zeros. The top limb is emitted alone and the lower limbs are zero-padded to four digits each. Because of that ordering, the rounding code reads `first[i]` and `first[10]` where it used to read backward from `count - 1`. The old stripping of high zero digits goes away: limbs only grow when there is a carry, so the only zero top limb is the value zero itself. That case writes one digit, "0", so the test `count == 1 && first[0] == 0` still identifies zero, and `e` is computed from `count` the same way as before.

For `Room`, the caller's block can only hold bytes still to be read when the format has an escape that takes a pointer, which means '$' or '{'. So the constructor takes the format and sets `callerBlock_` only when `strpbrk` finds one of those. Otherwise it is null and the ordinary path replaces the block directly. In that ordinary path, when `keep` is 0, I'll call `ResizeDiscard` so that a block we are about to overwrite isn't copied. The null-format default in `FormatTextAt` has to be applied before `Room` is built, so `p` moves above it and the later duplicate assignment goes.

This is a heuristic on the format string. A literal '{' or '$' that isn't really an escape just falls back to the old careful behaviour, which costs some speed but never correctness. The risky direction would be an escape that reads caller memory without being one of those two characters, so I need to check the escape list and make sure none other dereferences a pointer.

Tests should pin `WriteDouble` output across the edge cases: 0, negative zero if it is handled, the smallest denormal, the largest finite double, exact powers of two and ten, and values whose tenth digit rounds with a carry out of 999999999. They should also cover a format with '$' whose argument is the buffer's own text, forced to grow, and a format without escapes starting at 0 with a small buffer.